Scripts written for the old Delphi host use Delphi member names, such as Caption on buttons or ActivePageIndex on tab widgets, but the script engine only finds a Qt object's members by their Qt names (text, currentIndex). So these scripts fail on member lookup unless they are rewritten. The host application needs a way to say that, for a given Qt class and every class derived from it, a script name stands for a Qt member. That name should then work for reading, writing, method calls, member checks and inside `with` blocks, so existing scripts run unchanged.

Today QObjectBinding looks up a member by the name the script gives. hasMember, getProperty, setProperty and callMethod each get the object through live(), build the MetaIndex of its metaObject, and search properties and methods for that exact name. hasMember also accepts "name", "classname" or a child found by findChildNamed. No step maps one name to another, so a Delphi name that has no Qt member of the same name is simply not found. Adapters are the registry's only hook, and writing a full adapter just to rename a member is far too much work.

I want the mapping to live in HostRegistry, next to the adapters, with a public addAlias on Interpreter that passes it through. Each entry keeps the Qt class name as Latin-1 bytes plus the script name and Qt name in lower case, so lookups match the case-insensitive names the bindings already use. resolveAlias walks the object's metaObject chain from the class itself up through superClass(), and at each level checks the aliases for that class name. An alias on a derived class therefore wins over one on a base class, and an alias on QObject reaches every object. If no alias matches, the name comes back unchanged. When there are no aliases or the object is null, it returns right away, so hosts that set no aliases pay almost nothing.

In the binding, a small protected resolve() maps the incoming name once at the top of each of the four entry points. Everything after that, including the "name"/"classname" checks and the child lookup, works on the resolved name. An alias whose script name matches a real member therefore hides that member for that class. I accept this, because the host chooses the alias. resolveAlias expects an already lower-case name, which is probably what the callers pass, but that still needs a look. Because hasMember resolves too, `with` blocks should find aliased names.

The test should register an alias on QObject (Titel to caption) and one on a derived test class (Druecken to click). Then it should read and write through the alias, call a method through it, and use the alias inside a `with` block, checking the final caption text and the click count. That pins down inheritance, case folding, and all four access paths.